The update cache trusts any stored file that exists. A file cut short by a crash, or edited by hand after it was stored, is never fetched again, and the game breaks until the player deletes the cache. Failed downloads record no reason, so neither the log nor the player learns why a run came up short; a full disk looks like a network error. The updater should notice a stored file that changed since it was written and fetch it again. It should log each failure with its cause and report a full disk. It should fetch a file the game asks for and cannot find, and offer a repair that checks the cache and drops damaged files.

Today `AcceptManifest` settles each entry on two facts. One is whether `m_localVersions` holds a different version. The other is whether `StoredFileExists` finds the file. When the version is unchanged and the file is there, the entry is skipped. A truncated or hand-edited file passes both checks, so nothing ever notices it. `OnTaskFailed` takes only an index. A digest mismatch, a manifest that will not parse and a write that `ReplaceFileContents` refuses all become the same bare `TASK_FAILED`, and nothing is logged.

The updater needs a record of what it wrote. I will keep an index, persisted as its own file in the cache, that maps each path below "update/" to the stamp and MD5 it had at commit. The normal run must stay cheap, and hashing thousands of files on every start is out. So `StillAsCommitted` compares only the present stamp with the recorded one, one stat per file, and treats a file with no entry as fine. Hashing is left to an explicit `Repair`. There the digest and size must both match. A file the index does not know is removed, because nothing can vouch for it, and a matching file gets its present stamp recorded. To get the stamp and digest without reading the file back, the write path moves from `ReplaceFileContents` to `CommitFileContents`. It hashes while it writes, hands back the committed stamp and MD5, and reports a `WriteFailure`, so a full disk can be told apart from other write errors.

The per-entry logic (required attributes, prefix, staying inside the cache, engine files, empty extension, URL and phase) moves into a static `EntryTask`. `AcceptManifest` and the new `StoredManifestTasks` then build tasks the same way. That second path serves `QueueRefetch`, for a file the game page asked for and missed, and `Repair`. Because the raw name is no longer at hand, the local-version lookup keys on `task.dir + task.fileName`. I still need to check that this matches the keys `LoadLocalVersions` stores. The index file joins `IsEngineFile`, so no manifest can overwrite it.

A few edge cases need care. Saving the index after every commit would be slow over a large run. `RecordCommit` therefore saves once the unsaved count reaches the larger of 64 and an eighth of the index size. Saves also happen in `ResetTasks`, on entering `PHASE_FINISHED`, and in the destructor. A crash loses only recent entries, and those files are trusted the way they would be with no index at all. `PruneOldVersions` must forget the index entries of the files it deletes. `QueueRefetch` must not queue a path that is already pending or transferring, so it remembers the task index per path. In `Repair`, a removal that errors is not counted, and its cache listing is updated only on success. A missing file is skipped, since the next run fetches it anyway.

Failures carry a `TaskFailure`. A digest mismatch or unparsable manifest is DAMAGED, a write maps to DISK_FULL or WRITE, and the default stays NETWORK so existing callers compile. Each failure is logged with the path, URL and a readable cause. `Failures()` counts failed tasks other than client upgrades. It reports DISK_FULL when any task hit it, since that is the one reason the player can act on, and otherwise the first reason. The scheduler's resource handler probably has to pass a status code rather than a boolean to tell NETWORK, SERVER and STALLED apart. That belongs in the other files.

Tests should cover these cases:
- A committed file whose stamp is changed is fetched again.
- A file with no index entry is not fetched again in a normal run.
- A body with a bad digest fails as DAMAGED, and a forced full disk fails as DISK_FULL.
- `Failures` prefers DISK_FULL and ignores upgrade tasks.
- `QueueRefetch` refuses a duplicate and unknown paths.
- `Repair` keeps matching files, removes altered and unknown ones, and updates a stamp when only it changed.
- The index survives a destroy-and-reload cycle.